Editing a value in step ① or step ② does not always mark the two breakdowns as out of date. Leaving the floor step checks only the floor-table sums, which read a storey height of 4.5 as 4. So an edit like 4.5 to 4.0 changes what the breakdowns read but leaves them looking current. Any changed value they read should make both breakdowns due, and putting a value back as it was shown should restore their flags.

Today, leaving the floor step compares FloorTableSum with menSumShow. A storey height changed within the same whole number therefore leaves UchiPiFlag and UchiDenFlag as they were. Step ① is judged the same way, by outlineSum. The remedy is to keep, per project, the values each step was shown with, plus the breakdowns' flags at that moment. That means OutlineShownValues and FloorShownValues, each a vector of value keys, and OutlineShownUchi and FloorShownUchi. I use value keys rather than raw text so that "4.50" and "4.5", or "040" and "40", do not count as changes.

Each value taken compares the current key with the one kept at showing. If they differ, both flags go to 0. If they match again, the kept flags come back. When nothing was kept, the old sum check stays, so the optionals must be reset on leaving the floor step. None of this is saved. Tests should cover 4.5 becoming 4.0 making both breakdowns due, retyping 4.50 restoring the flags, and a project with no kept showing falling back to the sums.